The test for the plain, no-work paths of the Windows-1252 codec only uses a 17-unit text, so it cannot reach any code that goes through longer texts in fixed-size chunks. If decoding or encoding skips ahead over plain runs, a byte or an unmappable character in a later chunk, or just past a chunk boundary, could be mishandled without any test failing. The test should cover every position of a text several chunks long.

The codec now checks whole blocks of 16 units at once with branch-free loops, `blockPassesThrough` for units and `blockIsLatin1` for bytes, and falls back to going unit by unit only when a block needs care. The current `everyPositionOfEveryLane` test puts one byte at each of 17 positions among filler, decodes and re-encodes, and then puts characters such as U+0100, U+0080, U+20AD and U+FF41 at each position to check encoding. That was enough when the fast path was one check over the whole text. With blocks, 17 units cover at most one full block plus a tail. That leaves out a special byte in a middle block, the transition between a plain block and a block that needs care, and the leftover tail after several blocks.

I'll put the length in a single `Length` constant, set to 71, and use it for the loop bound, the buffer sizes and the size check. That gives four full blocks and a ragged tail of 7, so every block boundary and the tail get tested. Each filler row still supplies the neighbours that could carry or borrow. The per-position QFAIL message stays the same. The comment needs rewording so it says the text is longer than a few blocks. The cost is about 71×256 round trips per row, which is fine.